The SLCAN receive tests check command answers only for clean, short inputs. Line noise is untested: NUL bytes, high bytes, over-long lines and long runs of BEL. The parser should treat such noise as no answer, or as a single refusal. This matters because real adapters produce garbage, and the tests should catch a regression in this handling.

The CommandAnswers table holds each input as a const char pointer. That means a case cannot carry embedded NUL bytes, and building large inputs such as a 1500-character line or 3000 BEL bytes is awkward. I switch the field to std::string. Cases with NULs are then built with an explicit length, and long ones come from the repeat constructor. The failure message streams the bytes, so I cut it to the first 16 characters with substr. Otherwise a multi-kilobyte case would flood the output.

Each new case needs its expected result pinned down. NUL-only lines and mixed junk ending in CR must leave Reply at 0. An over-long line of 'x' ended by CR must also leave 0, because its tail is a line of its own and still no answer. A long BEL run with no CR must move Reply from 0 to -1 exactly once. Reply is set directly before each case, so 0 in and -1 out shows the storm lands as a refusal, and the test pins it to -1 for a run of 3000. LineLen is reset before each case, so no case leaks into the next.